The packaging tests have grown repetitive, and each check costs time to keep in step with the project. The desktop entry is tested twice, and one test compares fields word for word that matter little. There are two near-identical tests that each run an external validator. The install test lists man pages, completions and the copyright, which the Debian package test already covers. I want a shorter suite that still guarantees the same things: the entry opens images and folders correctly, both files pass their validators, and installation puts everything where it belongs.

Right now the class has two desktop-entry tests. desktopEntryOpensFilesAndFolders compares Type, Name, Exec and Icon to literal strings and checks that the MimeType list contains inode/directory. desktopEntryCoversSupportedImages splits the same MimeType field and checks that every extension from ImageFiles::supportedExtensionList() that the QMimeDatabase maps to an image type is listed. The Type, Name and Icon comparisons only copy the file's own text into the test. If someone renames the icon, the test fails without telling us anything the validator and the install comparison would miss. Exec is different. "quillmark %F" sets how several files and folders are handed over, one argument each. So I keep that comparison and the inode/directory check, and fold both into the image-coverage test as desktopEntryOpensImagesAndFolders, with a comment naming what it guarantees.

The two validator tests, desktopEntryValidates and metainfoValidates, have the same shape. Each finds an executable with QStandardPaths::findExecutable, skips if it is missing, runs it on one file, and checks the exit code and the output. The differences are the program, its arguments and what the output may contain. That fits a data-driven test better than two hand-written copies. I add validates_data with the columns validator, arguments and refused, plus validates, which fetches them and applies one set of rules. The refused column is a regular expression checked with MultilineOption. The appstreamcli row keeps "^[WE]: ", so infos from a newer tag are still allowed but warnings and errors are not. The comment explaining that moves to the row.

The desktop-file-validate test used to require trimmed output to be empty. With a pattern of \S, "no non-whitespace character anywhere in the output" means the same thing, so its rule keeps its strictness. Both rows still require exit code 0 first. The skip message has to cover both tools now, so it names both Debian packages, desktop-file-utils and appstream, instead of one. Each data row's name still shows in the skip report, so it stays clear which validator was missing. metainfoNamesTheProgram stays as it is.

In the install test, the loop checks that the gzipped man pages, the bash and zsh completions, the copyright and the gzipped changelog exist and are non-empty under the prefix. The comment I leave says debianPackage installs the same files. If that test already asserts those paths, checking them twice only doubles the upkeep whenever a path changes. I still need to look at debianPackage and confirm that it really checks each of those six paths, including changelog.gz and the zsh vendor-completions location. Otherwise dropping the loop loses coverage, and I should move the missing paths there rather than delete them. The byte-for-byte comparisons of the installed desktop and metainfo files, and the run of the installed quillmark-cli --version, stay where they are.

One edge case: with the tests merged, an Exec mismatch now stops desktopEntryOpensImagesAndFolders before the missing-extension report. I accept that, because a wrong Exec is the more basic failure. Also, the MimeType list is now split with SkipEmptyParts before the inode/directory check. Before, the check used a plain split, but contains() works the same for a non-empty entry.

Afterwards the suite should still pin down the same four things. Exec stays "quillmark %F". Folders and every desktop-known image extension are listed. Each validator passes with no refused output, or the test skips when the tool is absent. The installed files match the sources and the installed tool runs. I'll run the suite with and without the validators installed to see both the skip and the pass paths.